The image size cap is fixed at kMaxImageBytes (64 MiB). Fuzz targets keep feeding inputs whose headers claim huge images, and each such input makes the decoder allocate and fill up to 64 MiB. That slows fuzzing badly. Callers need a way to lower the cap at runtime. The cap must never go above the 64 MiB default, and the "too large" error must report the limit actually in force.

Right now CheckImageSize compares ImageDataSize against the constant kMaxImageBytes, and its error text prints that same constant in MiB. The JPEG reader also builds its libjpeg working-memory cap, kMaxWorkingMemory, from twice that constant. With one compile-time number there is nothing a fuzz target can turn down. I'm adding a file-local limit, initialised to kMaxImageBytes, with a getter and a setter. The setter clamps with std::min, so no caller can raise the limit past the default. I'm choosing a runtime setting over a separate build flag because the fuzz targets share the library build. Both the size check and the error message read the current limit, so the refusal names the real cap. The message shifts by 20 bits, so the limit should be a whole number of MiB. The header comment says so.

The JPEG reader has to read the getter when it sets max_memory_to_use, so libjpeg's cap shrinks along with the image limit. The fuzz workspace sets its own lower limit at startup. The test should pin down three things: 512x512 ARGB passes at 1 MiB, 513x512 fails with the exact message, and a request for twice the default clamps back to kMaxImageBytes and lets 4096x4096 through again.